A telemetry file with an enormous number of points is read in full, with nothing limiting how many samples the GPX or FIT readers collect. Past a fixed budget, the readers should stop and fail with a clear load error, in every decoding mode, instead of growing without bound.

Today `TelemetryLoadError`, with its two cases `unsupportedExtension` and `emptyActivity`, is declared inside the loader's header next to `TelemetryDecoding`. Only the loader throws it. To fail past a sample budget, the parsers themselves have to throw it, and a shared sample collector has to throw it from inside their loops. Including the whole loader header from the parsers would turn the dependency around, since the loader probably sits on top of them. It would also drag a lot into the GPX fuzz target, which lists its sources by hand. So I am moving the class into its own header and source, and the loader header includes that header instead of `PacemarkError.h`. Code that reaches the error through the loader keeps compiling without edits.

The fuzz target's source list needs the new error source and the collector source. The FIT and GPX parsers switch from a raw vector to the collector. The doc comment saying decoder errors are not wrapped should be checked once the new case exists. Tests should pin down that the existing two cases keep their wording and that exceeding the budget raises the new case from both parsers, strict and recovering alike.